Our test hosts hand out fresh handles and buffers filled with zeroes, but a real image editor makes no such promise. As a result, plug-in code that reads memory it never wrote passes every test here and only misbehaves in a real host. One case is the start-up thumbnail that goes into the opening undo state. The fake host used by the kit and image tests should fill fresh and grown memory with the same recognisable non-zero pattern as the session host, so that these bugs show up in tests.

The small fake host fills each new handle from NewH with zero, and also each new buffer from AllocateB. When SetSizeH grows a handle, it pads the new part with zero too. The session host is moving to a shared fill byte, kFreshHostMemoryByte in host_session.h. Once it does, this fake would be the only host where reading unwritten memory still gives a tidy zero. I could fill with some private value in this file, but then the two hosts could drift apart. The tests would also have to know two constants. So I will include host/host_session.h and use that constant in all three places. Each vector keeps its one extra byte beyond size, and that byte gets the pattern as well.

The kit test that checks the globals block must change to match. Its rest field now holds the host's pattern when the host suite is in use. With the kit's own handles it still holds zeroes, so the check depends on hostSuite. A generic bytes-are-value helper can cover both cases. The counter checks in that test now compare initCount against g_initCalls instead of a fixed 1, so they no longer assume a particular count of init calls. Other tests may quietly rely on zeroed fake memory, and those need a look.